The tests that run the real program build its process environment by hand, and two of them repeat the same block: TEMP and XDG_CONFIG_HOME pointed at the temp folder, DISPLAY and WAYLAND_DISPLAY dropped, and the service endpoints set when a simulator is running. Those copies can drift apart. The environment should be defined in one place that every program-running test shares.

In the fault test, environment() starts from the system environment. It points TEMP at tmp_ and XDG_CONFIG_HOME at a "config" folder inside it, removes DISPLAY and WAYLAND_DISPLAY, and sets MURALTO_REST_ENDPOINT and MURALTO_IMAGE_HOST to the simulator's baseUrl when service_ exists. After that it adds its own wallpaper command and screen size. The command-line test's run() carries the same block word for word. I'll move the shared part into a helper in a ProgramEnvironment header under an apptest namespace. It takes the temp folder and a possibly-null service pointer, and I pass service_.get() so the "no service" case keeps working.

Each test still layers its own settings on top. The fault test adds MURALTO_WALLPAPER_COMMAND and MURALTO_SCREEN_SIZE. The command-line test adds its extraEnv pairs. Because the helper returns a value that callers can edit further, neither needs extra parameters. The resulting environments must match the old ones exactly. The existing tests, run with and without a simulator, are enough to pin that down. I'm also tidying the duplicated runSimulator and ticker code in the other tests in the same pass.